The recording sometimes drops records on real drives. When the vehicle has really covered the distance, for example after the receiver was silent while driving or after an hour standing and then 2 km, the recorder can treat the odometer's advance as a jump. It then writes a single record and skips ahead, leaving a gap. A receiver's odometer that truly goes astray is better judged where its readings arrive, because that is where the time between readings is known. Once it is, the recording should trust the odometer and write every interval's record, one per cycle, until it has caught up.

Today distance_trigger decides on its own whether an odometer advance is a drive or a jump. odometer_jumped counts a jump in two cases. One is when the odometer is kMaxCatchUpRecords (100) or more intervals away from the due point. The other, at a catch-up's first record, is when it moved farther than kHighSpeedMPerS times the time since the last record, plus one interval and kOdometerSlackM. On a jump the trigger logs "Odometer jumped", writes the one record that is due, and moves both last_odometer_m_written and next_odometer_m_to_write to odo and odo plus an interval. A catching_up flag carries the first record's verdict through the rest of the catch-up.

That judgment is made in the wrong place with the wrong clock. data_last_loop_tm is the time of the last record, not of the last NAV-ODO message. The records-behind cap also makes no allowance for time at all. So an hour's stand followed by 200 intervals gets collapsed into one record. A drive through a spell of receiver silence can look like an impossible speed to the recorder, even though the receiver's own odometer counted every metre. The GPS side sees each NAV-ODO's distance, its time of week and its arrival time. It can re-base a step that no drive explains right where it comes in, and the odometer the recording reads then continues from its value. With that in place, the recording no longer needs its own jump detection.

So I remove odometer_jumped, the catching_up flag and kMaxCatchUpRecords. Every record that is due now stores next_odometer_m_to_write as due plus interval, so each following cycle writes the next interval's record until the odometer is caught up, however far it moved. I could have kept the records-behind cap as a backstop, but it is exactly what breaks the long stand, and a capped jump would then be judged twice with two different rules. I also leave the "Odometer went back" guard in distance_trigger. Its comment now says the receiver's own steps back are re-based upstream, and this guard is the recording's own safety net, for example when the position source changes.

The high-speed check stays, but it should use a single shared vehicle top speed, probably kVehicleTopSpeedMPerS, the same bound the GPS side applies per NAV-ODO step, instead of a local 90 m/s. The long-way warning stays too, with its 3 m slack named kLongWaySlackM. The time since the last loop is now computed only inside that log call, because nothing else uses it. Since std::max goes away, the <algorithm> include can go. reset_data_recording_for_test stops touching catching_up.

For edge cases: a receiver reading of 4e9 m is now the GPS side's concern. Its first distance past 2^24 m counts from 0, and a step beyond the top speed is re-based. The recording would otherwise crawl through such a value one interval per cycle, so I need to be sure the GPS tests pin that re-basing down, including the cases that move out of the recorder's tests (490 m in 0.3 s, the 4e9 m reading). The simulator's --odo-jump option should let me check this end to end.

The recorder test should replace the two jump tests with one. After a first record at 10 m, the odometer reads 35 m at once, or 2010 m after an hour. Each cycle must then produce exactly one record, numbered in order at the next due point. The first cycle whose due point is past the odometer must produce none.